Window code today looks up controls by bare int ids and has to restate each control's type at every call. A wrong type only shows up as a runtime failure. Named controls in a template's generated header should carry their type, so the look-up answers that type and a mismatch fails to compile.

At present findControl and requireControl take an int controlId and the caller supplies T. A window such as CNameDlg keeps local int aliases of the vorlage ids and writes control<QLineEdit>(kIdName). If that T is wrong, requireControl throws std::logic_error when it runs, or the code falls back to guarding with an if on a null result. The generator is gaining typed ids of the form ControlId<T>, defined in ui/control_id.h, for widgets with a "kennung" property. In this header I add overloads of findControl and requireControl that take a ControlId<T>, deduce T from it and pass controlId.id on to the int versions. That way the existing checks and error text stay in one place.

Dialog's control and optionalControl get matching overloads, and an explicit T that differs from the id's type is deleted. Int ids still have to work for ids that have no name. The tests should assert with static_assert that control(vorlage64001::Name) gives QLineEdit*, that the PropertyPage look-up of Auswahl gives QComboBox*, and that findControl(nullptr, Auswahl) gives QComboBox*.